When the program is asked to end, for example by termination or hang-up, a waiting prompt only gives up that one prompt. The next prompt then waits again, so the program keeps running instead of ending as it does on Exit. Separately, notices from below the front end are not shown on the console.

Today BreakSignalled only reports whether enTestCancel answered kCancelled. A termination or hang-up is treated like any break: the read returns GivenUp, and the program asks again. I want an end request to behave like running out of input. So I check enEndRequested in the hook and call EndInput there. EndInput marks the input ended and drops the pending bytes and keys. ReadByte then answers kByteEnd instead of kByteBreak. ReadWholeLine reports InputEnded even when part of a line was typed, because endRequested is set. Every later prompt sees the end, and the program leaves the way Exit does. The end check runs after enTestCancel, so a cancel is still taken from that call in the same pass. Inside an operation, the progress callbacks see the break as a cancel first.

RunProgram also needs UseConsoleDisplays before the break hook and enOpen. That way, notices raised while opening go to the console. A test should signal an end request while a line is half typed. It should find the line answered as end of input, and every later read answering end too. SetConsole must clear endRequested between tests.